A Run in the C++ layer cannot be shared across threads. If two threads call wait() on the same Run at once, their bookkeeping gets tangled and one wait can write into the other's stack frame. If another thread closes or destroys the Run while a wait is in progress, that wait may read a freed run or a destroyed Run. Several threads should be able to wait on one Run. A close from any thread should make every pending wait return the closed run's result, and the run should be freed exactly once. Hosts also need a way to ask the loaded DLL for its version, so they can compare it with the header they were built against.

Right now each wait puts a WaitSlot on its own stack and links it into a list headed by the raw pointer m_waits. WaitEntry pushes the slot on entry and pops it on exit. Closed() runs after a successful dllglue_runclose, walks that list, stamps each slot with the result and sets m_waits to null. This only holds up when the nesting is strict, as with a handler that a pumping wait dispatches on the same thread. With two threads, each pushes onto the same unguarded pointer. One slot's outer then points into the other thread's frame, and a pop can restore m_waits to a frame that has already gone. A close on a third thread has its own problem. It frees the run, and the waiter only checks slot.closed after dllglue_runwait returns, so the check can lose the race. After that, wait() reads result() from a Run that may no longer exist.

The fix is to keep the shared state off every stack frame. I'll turn m_waits into a shared_ptr to a WaitList. It holds a count of active waits, whether the run was closed, the result the close left, a flag telling the last wait out to free the run, and a flag for runs left to the process's end. Each wait copies the handle and the shared_ptr before it does anything else. After that, the Run itself may vanish, and the wait touches it only under the list's lock while the list says it is not closed. That covers m_shared when picking up a callable's exception. Freeing has to wait too: dllglue_runclose can only be called by whoever leaves last. So close() with waits still pending only ends the run, and a guard in WaitFor frees it when the count reaches zero, also when a throwing window procedure cuts the wait short.

I'd reach for std::mutex for the lock, but some MinGW thread models lack it, and this header avoids <windows.h>. A spin lock on an atomic<bool> is fine here, because it guards a few fields for a few instructions and is never held across a library call. Keeping the intrusive list and just adding a lock would not help, since the nodes would still live in frames that can disappear.

Close() becomes the single path for every close, so no wait can start on a freed run. It first probes with a zero-timeout dllglue_runwait. DLLGLUE_EBUSY there means we are inside one of the run's own callables, and it returns before changing anything, as close() promises. Otherwise it aborts, waits forever for the exit callable, and reads the result while the run is still the library's. It then publishes the result under the lock, decides who frees, and moves m_shared out. Release() uses Close(). On EBUSY it aborts, marks the list left, leaks Shared as before, and empties the Run. A wait that finds left set reads the run directly, since it is never freed. Waiting on an empty Run throws whatever dllglue_runwait(nullptr) reports.

The waits now report a three-way outcome: ended, timed out or closed. wait() returns the result the wait itself filled in, and waitFor compares against TimedOut. A callable's exception is captured under the lock and rethrown only if no close happened. The move operations now move the shared_ptr instead of exchanging a raw pointer. On the side, I'll add version() over the new dllglue_version so hosts can compare it with BRACKWYN_VERSION.

The test should run two threads waiting on one Run of a long sleep while the main thread closes it after a varying delay, over many rounds. Both waits should return, both should see State::Aborted, and the Run should be empty afterwards. A waiter may only catch Error if its wait had not begun before the close.